The "initial heads did not settle" failure is built and thrown by two separate copies of the same formatting code: one in the serial head sweep and one in the parallel slab sweep. Their wording can drift apart. Serial and parallel runs should report this failure from one shared place, so the message always reads the same.

Today SweepHeads, once HEAD_MAX_SWEEPS sweeps pass without the change sum dropping to m_opzero or below, formats the message into a 160-byte buffer. It then throws ComputeException. SweepSlabs in the parallel code carries an identical copy. Record-time bookkeeping is being pulled out into NoteRecordTime in the same way, so this fits the same pattern. I will move the formatting and the throw into one function, ThrowHeadsUnsettled(const CSimulation&, double sum), defined in this file at namespace scope after RelaxNodeHead. The parallel file then calls it instead of its own copy. It takes const CSimulation& because it only reads m_opzero. A plain helper that returns the string would leave each caller to throw again, and that keeps the duplication.

The function is probably declared in a shared header, maybe heads.h, which the parallel file already includes. That needs a look. Both callers fall through after the call, and SweepSlabs returns bool. The function should be marked [[noreturn]] in its declaration so compilers don't warn about a missing return. A test should force non-convergence in serial and in parallel and check that both throw ComputeException with the same text, including HEAD_MAX_SWEEPS and the %.17g values.